Files whose lines end in CR CR LF do not load correctly. These are CR LF files that were converted to CR LF a second time. The reader sees an extra empty line inside every line end. In an S-record file, each of those empty lines is reported as a faulty line, and in every format the reported line numbers drift. objcopy reads such files without complaint, so ours should too: it should load the same bytes and show no message box. This must hold even when the file is read in pieces and a piece boundary falls inside the CR CR LF. Lone CRs must still end one line each.

Today LineSplitter treats LF, CR LF and a lone CR as line ends. When it finds a CR, it swallows an immediately following LF. If the CR was the last byte of the buffer, it sets afterCr, so that an LF at the start of the next piece is dropped. With CR CR LF, the first CR ends the line. The second CR is not an LF, so it ends an empty line, and only then is the LF swallowed. Every record line is therefore followed by an empty line. Judging by the existing tests, the S-record reader reports an empty line as an error, and the line numbers in messages no longer match the file.

I will make a run of CRs followed by an LF count as a single line end. A run of CRs with no LF after it keeps its old meaning: each CR ends a line, and every CR after the first ends an empty one. The single afterCr flag cannot express this, because the run can be any length and can straddle a piece boundary at any point. I will replace it with a counter, crRun, of CRs seen since the last line ended. While the counter is non-zero, further CRs are consumed. If the buffer runs out and the file has not ended, the counter is carried into the next read. Once the run is resolved, a following LF closes it as one end. Anything else, or the end of the file, emits crRun − 1 empty lines, and handle is allowed to stop in the middle of them. Special-casing exactly two CRs would be simpler, but it would still break at piece borders and for longer runs.

There are some edge cases. A run that ends at end of file must still produce its empty lines. A CR CR LF split between the two CRs or between the CR and the LF must produce one line end. Overlong-line discarding must be unaffected, since the run handling runs before FindLineEnd. The comment on LineSplitter needs to describe the new rule.

For tests, I will add CR CR LF to the line-end table so that every record style and the split-read stepping test cover it. I will also add a test with lone CR runs, which pins that hex reports junk at lines 2 and 4 and that S-record reports the empty line 2 and junk at line 3. Finally, a tool test will convert our CR LF output once more and check that objcopy and our reader load identical bytes with no box.